When a CSV file being imported is not valid UTF-8, the importer quietly reads it as Windows-1252, and the user is never told. If the file was really in some other encoding, the staged text looks wrong and nothing explains why. After the file is read, the import form's status line should say that the file was read as Windows-1252, and it should still show the usual hint about renaming columns.

Right now `ImportLogic::readFile` is const. It hands the raw bytes to `CsvCodec::decode`, which drops any byte-order mark and falls back to Windows-1252 when the bytes are not valid UTF-8. It returns only the text, so the fallback leaves no trace. `statusText()` is static and always returns the column-title hint. My fix is to give `decode` an optional `bool*` that reports the fallback and defaults to nullptr, so existing callers keep working. I won't add a separate validity check in the importer, because that would repeat work `decode` already does. `readFile` stores the flag in a new member `m_windows1252`, so it can no longer be const, and I need to update the header to match.

I'll add a const `statusLine()` that puts the Windows-1252 sentence in front of `statusText()`, and leaves `statusText()` unchanged for UTF-8 files. The form probably still calls `statusText()` and should switch to `statusLine()`; I need to check that. For tests, `decode` should set the flag to true for bytes like "Caf\xE9" and back to false for valid UTF-8. The import run test should confirm that the status line starts with the Windows-1252 sentence exactly when the file was written as cp1252.